When a pinyin (or other Chinese) input method is active in the window, opening a skinned popup menu and pressing an item's mnemonic letter does nothing. The input method turns the letter into a composition, so the menu never receives it and just waits. Mnemonic letters should work in a menu no matter what input method is on. The letter must also not leak into the underlying edit. Separately, when several items share one letter, pressing it should move between them rather than always picking the first.

Today MenuTracker matches mnemonics in OnChar, which runs on the kChar event's codePoint. It lower-cases A–Z and compares against SkinMenuWnd::Mnemonic(items[i].text), then activates the first selectable match. Character events are produced after input-method processing, so with pinyin composing, an S keystroke becomes composition state and never arrives as a char. The menu stays open. Key-down events still reach OnKey, whose default case currently ignores everything.

So I drive mnemonics from the virtual key instead. In OnKey's default case I take 'A'–'Z' and '0'–'9' and pass them to a new OnMnemonic, and I drop the kChar handling entirely so the same key can't fire twice. Re-routing chars around the input method would be the alternative, but it depends on the platform. The virtual key is already there and doesn't depend on composition state. The virtual key arrives upper-case, so the letters each window reports must be comparable with that. The choosing logic moves into a shared ChooseByMnemonic over wnd->MnemonicLetters() and the current Highlight(). It returns an index and whether to activate, so duplicate letters can cycle the highlight without activating, and a unique one activates as before. On the window side, labels are parsed once into a text, a letter and an underline position, replacing DisplayText and Mnemonic. The underline is always painted.

A test should switch pinyin on, confirm it composes "你" in an edit, and open a menu with 打开(&O) and 设置(&S). Tapping S once the menu has focus should return id 9 and leave the edit text unchanged. An Escape fallback ends the menu if the key goes astray.